`skip` compares two open files byte by byte from their current positions. On large sparse files this is far too slow, because it reads every hole (zeros that are never stored) through 64 KiB buffers just to find zeros that match. Where both files have a hole at the same position, `skip` should pass over it without reading. Its results must stay exactly the same: the same count and the same final positions, whether it stops at a difference, at the limit or at the end of the shorter file. The tool's description of `skip` should also say that it does this.

Today `skip` loops while `count < limit`. Each pass reads up to `kSkipPiece` bytes from each file into the two halves of a shared buffer and compares them. It stops at the first byte that differs, at a short read or a failed read, or at the limit, and it advances progress as it goes. Nothing in that loop knows about holes. Two multi-gigabyte sparse images that are mostly empty cost as much as two full ones, even though the system could say the ranges are zeros in both.

I want to ask the file layer which extent holds a position. That is either a hole or data, ending at some offset, and I plan to call it `find_extent` on `Files`. Each platform backend still needs a look to see what it reports. To keep the query cheap, I cache one extent per file and ask again only once the position has passed its end. If the query fails, or it returns an end that is not past the position, I mark the rest of the file as data up to `INT64_MAX`. Then it is never asked again and everything falls back to reading. The loop needs absolute offsets, so it first reads both current positions by moving zero bytes from the current position. If either result is negative, hole handling is off completely.

Only a hole in both files is skipped. A hole against stored zeros could be skipped too, but the data side would have to be read anyway, so that case stays on the normal reading path. The jump is the smallest of the two hole remainders and what is left of the limit, so stopping at the limit inside a hole is exact. If moving either file pointer fails, I put both back at start plus count and stop, the same way a failed read stops. A read that starts in data and runs into a hole is still correct, because the hole just reads as zeros and the extent is checked again on the next pass. Progress has to advance by the skipped amount too.

Tests need real sparse files built with ftruncate and pwrite. They should cover a difference just after a hole, a limit inside a hole, starting right on the difference, a hole against data that holds zeros, stored zeros against a hole, and the end of a shorter file that is all hole. In every case the counts and positions must match what plain reading would give.